When a clean run is killed partway through saving its private session, a scratch file with a random name is left in the temporary folder. No later run recognises it, so leftovers pile up. Every file a killed run leaves behind should be swept by the next run.

Today CSessionFile::Write always gets its scratch file from mkstemp under a "ZarvoQueXXXXXX" pattern in the session's own folder. It writes there, fsyncs, and renames over the session file. If the process dies between creating the scratch and the rename, the random name cannot be tied to any session, so the sweep, which only knows dctmp and dcses files and their peak companions, leaves it in place. For private sessions I want a fixed scratch name derived from the session path, the session path plus ".new". CTempFiles::ScratchOf computes it, SweepableFiles lists it beside the .ses and its peak file, and CEditQueue::SaveSession passes it when m_private is set.

Write therefore takes an optional scratchPath. When it is empty it keeps using mkstemp. When it is given, it opens the file with O_CREAT|O_TRUNC instead of O_EXCL, since a stale one from a killed run has to be overwritten. Shared sessions keep fresh names because two writers could collide. While I'm here, CreatePrivateStem should record the name before creating the .ses, so a kill in between leaves nothing unrecorded. A test should kill clean at random moments and check that each following run succeeds and that the temporary folder ends up empty.